The tallet write tests, along with the shift template form, its state, the write fixture and the tallet write state, contain lines that run well past the width the rest of the codebase is formatted to. Several long expressions sit on a single line, and one include block is out of order. Running the project's formatter over these files would therefore rewrite them. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce small, readable diffs and formatting checks stay quiet.

In this test file, several helpers and assertions are written as single long lines. The `names` helper builds each "name/order" string in one `append` call. `sentList` chains `fromJson(...)`, `.list` and `value_or` on one line. `topForm` splits its ternary so that the `qobject_cast` branch ends up aligned far to the right. A few `QCOMPARE` calls in `templateDocumentChanges`, `deletingTemplates` and `saveWritesTheSelection` also carry both the actual and expected values on one line. Nothing here is wrong in behaviour. The lines are simply longer than what the formatter produces, so running it on any of these files would drag unrelated reflows into whatever change touches them next.

The cause is probably that these files were edited without running the formatter afterwards. The sibling sources show the same pattern. In the state file, `QJsonArray` is included before `QDebug`, and the `onReport` signature and the `deleteTallet` payload are long. The fixture has a long `qWaitFor` call and a dense `seedEntry` object literal. The shift template form and its state have long stylesheet, `listen` and `addWindow` calls.

I will run the configured formatter over all of these files instead of wrapping lines by hand, so the result matches exactly what the tool would emit on its own. I could raise the column limit or fence these files off from formatting, and that would be less churn today. It would also leave these files inconsistent with the rest of the project and let the drift keep growing, so I prefer to reformat them. I also won't hand-tune the breaks. Hand-tuned breaks would just be undone the next time someone formats.

The outcome needs to stay exactly the same. The reflow changes only whitespace and line breaks, with one exception: in the state file the includes are reordered so that `QDebug` comes before `QJsonArray`. Header order should not matter for these two Qt headers, but it is worth a glance. A few formatter choices need a look to make sure they read sensibly. The ternary in `topForm` gets its `?` and `:` on separate leading lines. The `.list.value_or` chain starts a new line after `fromJson(...)`. The lambda passed to `PhoneFormTitleBar` pushes all of its arguments onto their own line. `ShiftTemplateWrites::send` in the state file collapses `this, document` onto one line. In `seedEntry` the object literal becomes one key per line. None of these alters evaluation order or values.

No new tests are needed, since nothing observable changes. What matters is that the existing tallet write tests still pass untouched. These include the ordering expectations such as "B/1", "C/2", "A/3", the empty `list` sent on deletion, and the exact employee object for `ali`. Running the formatter again over these files afterwards should produce no further edits.